Several GUI test programs each carry their own copy of the same startup boilerplate. That means a private temporary home, resource registration, a one-argument application object, then running the test class. A UrlRecorder helper is also duplicated. The copies are drifting apart, so the setup should live in one shared place that every test uses.

In this test's main I create a QTemporaryDir and return 1 if it is invalid. I call usePrivateHome on its path and AppMain::registerResources, then build AppMain with a trimmed argc/argv so QTest's own arguments don't reach the application. Last, I run QTest::qExec on a TestConfigPage. The dialogs and support-dialogs tests repeat this almost word for word. Only the configpage copy declares appArgc and appArgv as static. The comments differ too. That drift is the symptom: each copy can quietly diverge.

I'll fold this into a template, runOnApplication<T>(argc, argv), in a shared support header, and each main becomes one call. A template fits because, apart from the statics and comments, every copy differs only in the test class. It has to keep the same order: private home first, then resources, then the app, then the test object. It must also keep the failure return when the temp dir is invalid. In the same spirit, the URL recorder classes copied into several tests move to a shared header with a catchSchemes helper. The tests themselves shouldn't change. Each one should still pass with its writes kept inside the private home.